The field-put and init code call header, detail and two-table functions by name. So every new view layer means editing generic code, and edit-mask application sits with buffer normalisation instead of with the other value checks. I want layer-specific steps routed through each layer, with masks grouped with verification, and behaviour unchanged.

Right now PutValue ends by calling CopyKeyFieldToSecond and then, when the status is not an error, PutCmpField. InitFields asks DetailKeptFields how many leading key fields to keep, and InitBodyGen calls HeaderAfterInit. That is why the put file includes header_layer.h and two_table.h. I am replacing these calls with one per-layer record: after-put, after-init and kept-fields steps. The header layer's after-put keeps the existing rule that an error status is returned as is. The two-table copy probably moves into that layer's record, and I still need to check that it keeps running on every put.

ApplyMask is a check like VerifyList or VerifyDate, so I am moving it and its declaration next to them. Its behaviour stays the same: it answers 1 for no mask, a non-'M' kind, size of 0 or less, a non-text field, or an empty mask text. It answers 0 when the value does not fit. When memory is short it reports through ErrorNoMemory with the current op, since NoMemory belongs to the put file. Callers need the new include. Tests should cover mask rewrite, no-fit, out-of-memory keeping an earlier eValidation error, and a header key put reaching the detail.